The gamble lives in a separate object that every caller has to build around the machine. The game window, the odds tool, the soak player and the tests all construct it and call through it. I want the gamble to be driven straight from the machine, so there is one place to play a session and callers stop keeping a second object alive.

Today this records test drives the gamble through a `gamble` object from the fixture. It calls Enter, GuessRed and Take, and other tests also use GuessSuit with a number. The machine already owns `s.gambling` and `s.atrisk`, while the guess count is still read from the wrapper as `gamblecount()`. So the wrapper is a second handle on that state, and every user has to construct one. With the gamble moving onto the machine, these calls become `machine.EnterGamble()`, `machine.Guess(GambleGuess::Red)` and `machine.TakeGamble()`. An enum guess replaces separate colour and suit methods, so callers like the odds tool and the soak player pass one value instead of branching. The soak player also needs a way to turn its suit index into a guess. Its phase table probably needs a new Guessing phase, which it should treat as a fault if it is still running between actions.

This test's expectations should not move. The scripted session must still yield four records after the gamble that wins twice on red and is taken, and five after the red guess that loses to a club. Keeping the record list identical is what proves the move leaves play unchanged.